Both the Qt window and the headless window each hold their own copy of the rules for splitting a row's newline-separated columns, and of each control's starting text and enabled state. These copies can drift apart, so the two front ends may show different things. Each rule should live in one place and be used by both.

QtWindow::AddRow walks the columns string by hand. It finds each '\n', cuts a cell, sets both the display text and the raw bytes under Qt::UserRole, and stops once the end reaches the string size. HeadlessWindow does the same thing through its own SplitColumns helper. Its start texts come from a local table, while MainWidget hard-codes the same strings as QStringLiterals. I want one shared header, window_controls.h, that holds RowColumns, ControlStartText and ControlStartsEnabled. The Qt loop then becomes a range-for over RowColumns, with the column index incremented as the raw bytes are stored.

The edge cases have to match what both old loops did. An empty string gives one empty cell. A trailing newline gives a trailing empty cell. Embedded empty fields are kept. The non-UTF-8 byte round-trip through RowText must still work. Tests should pin down these splits, and check that every control's start text and enabled flag are the same in the headless window and in the Qt widget.